When an encode function gets an alignment that is a negative int or an int too large for 64 bits, it fails with an OverflowError. Every other invalid alignment is reported as a ValueError saying it must be a power of two. These out-of-range ints should fail with that same ValueError so callers can catch one consistent error.

Right now `read_options` passes the first three trailing arguments to `convert_encode_options`. If that fails, it returns false with whatever exception was set. That conversion probably narrows the alignment to an unsigned 64-bit value, so a negative int or one wider than 64 bits raises OverflowError from the int conversion before any power-of-two check runs. Such a value can never be a power of two in that range, so it belongs to the same error class as, say, 3.

I could change `convert_encode_options` itself. But it converts all three options, and an overflow from another option might need different handling, so it needs a look before touching it. Instead, in `read_options` I check whether the pending exception matches OverflowError. If it does, I clear it and raise ValueError with "Alignment must be a power of two". Any other failure, such as a TypeError for a non-int, passes through unchanged. One risk remains: if one of the other two options can also overflow, its error would be relabelled as an alignment error, so I should check the order of those options.

Tests should cover a negative alignment, an alignment of 2**64 or larger, and a non-power-of-two like 3, and expect the same ValueError message for all of them. They should also check that a non-int alignment still raises TypeError.